When the benchmark plays the "Over" world, its report gives the peak memory above the list's baseline and the menu status, but not how much is read from disk while the world loads. That leaves I/O cost invisible next to memory. Report the kilobytes read during the play step as well.

Right now the play step records VmRSS as `before`, resets the peak, runs `run_frames` with `game.play_world(listed(game, "Over"))`, and then reports the peak VmHWM minus `before` together with the world menu's status text. Nothing in that report says how much data the load pulls in. Memory alone cannot show whether a change cut real reads or only moved allocations around. A `read_mb()` helper probably already exists elsewhere in this benchmark (I should check it), returning cumulative megabytes read by the process.

I take a snapshot of `read_mb()` just before `run_frames`, subtract it afterwards, and multiply by 1000 to print whole kilobytes as a long, placed after the memory figure on the same line. I use a baseline snapshot rather than resetting a counter, because the counter is probably cumulative and other steps may rely on it. If `read_mb` comes from a source like /proc/self/io, page-cache hits may not count as reads, so the figure can be zero on a warm cache. That is honest output, not a bug. To check it, I confirm the number is non-negative and plausible for a cold load of "Over".